The test helper that reports unnamed controls only checks whether a screen reader could name each button, list and text box. It says nothing about controls that lack an objectName, even though our tests locate controls by that name. Such a control can pass the check and still not be findable from a test. The report also gives only a bare name or class, so it doesn't say which of the two problems applies. Please make the check cover both kinds of name and say which one is missing. Also give tests a short way to fail with the full list.

Today unnamedControls walks every widget under root and skips composite parts. It also skips anything with a non-empty accessibleName. A button then counts as named if it has trimmed text. An item view never counts as named without an accessible name. A line edit, spin box, plain or rich text edit counts as named only if a label points at it. Each failure is listed as the objectName, or the class name when that is empty. The early skip on accessibleName is why a missing objectName never shows up: a control with an accessible name but no objectName passes.

I want two independent checks per widget. I will classify the widget once into button, list or text box and build a single identifier the same way as now. If it is one of those three kinds and its objectName is empty, I record "<id> without an objectName". Only after that do I skip on a non-empty accessibleName and run the existing rules, recording "<id> without an accessible name" on failure. Keeping the classification in local flags avoids repeating the qobject_cast chain in both checks.

The objectName check stays limited to buttons, lists and text boxes. If it applied to every widget, layouts' containers, labels and plain frames would flood the report. One widget can now produce two entries, which is fine because they describe different problems. The identifier falls back to the class name, so a message like "QPushButton without an objectName" still points somewhere useful. The header comment must be rewritten, because the function no longer concerns only screen readers.

For callers I am adding a VERIFY_CONTROLS_NAMED macro. It fetches the list and uses QVERIFY2 with the entries joined by ", ", so the failure message names every offender at once. It is wrapped in do/while so it behaves as one statement. Existing callers that compare the list's contents will probably need a look, since entries now carry a suffix. Tests should pin down three cases: a button with text but no objectName, a labelled text box with both names, and an unnamed list yielding two entries.